When a sheet-metal variable write doesn't land, the report only says whether something changed. The user can't tell whether a variable was missing, the program refused a value, it didn't stick, the program was busy, or the document vanished. The messages need to say why. The journal line for a delayed restore also needs the document's name.

Right now WriteReport carries Before, After, Target, Changed and HoldPending. When the write fails, the caller can only see that it didn't land. It can't tell a missing variable table from a put the program refused, a read-back that came out different, a busy program, or a document that has gone away. I'm adding one stop reason to the report, defaulting to None, because each failing step already knows its own cause. A cause from the failure itself takes precedence: gone wins over busy, and busy wins over the step's own reason, such as Refused or NotKept. That way a refusal that is really the program going away gets reported as gone. If the hold can't be taken, the reason is Busy.

PendingRestore also needs the document's full name, read before the write. The finishing restore probably runs after the document is gone, so the name can't be read from the ObjectRef then. The journal call will take that name instead. Tests should check each reason, and check that a stop with nothing put leaves Changed false.